Settings are read and written one ini key at a time all over the codebase. Each caller repeats section names and raw key strings such as "FanPATH", and defaults are hard-coded in several places. Settings access should go through one typed, consistent view. That makes spelling or section mistakes less likely and keeps defaults in one place.

Right now ModelPathsOfSettings calls ReadIniValue twice, with kSettingsSection plus kModelFileKey and then kHistoryFileKey, and passes both results to ModelPathsOf. Other places do the same kind of thing with literal keys like u"FanPATH", u"FanDATA", u"DataPATH" and u"F_Format". The startup code even hard-codes u"1" as the output format default. Writes happen one key per call, so a save in Form9 can stop halfway through. I am adding a settings record that is read in one go with ReadAppSettings and written in one go with WriteAppSettings. Here I read it once and pass settings.ModelFile and settings.HistoryDb on. I chose this over keeping the key constants and adding small wrappers, because a wrapper would still leave each caller free to pick the wrong section.

Only the include changes apart from that. The download-address, fan-path and Form9 callers move over too. Their writes become read-modify-write, so settings they do not touch must come through unchanged. A test should check that ModelPathsOfSettings gives the same paths for values saved through the new writer, and that empty values still fall back the same way.